The render target pool header still keeps its name-to-target table in a standard library unordered map, while the rest of the rendering code is moving to the project's own containers. The pool should use the project hash map, and its erase and count behaviour should stay the same.

The pool header keeps its targets in an std::unordered_map from the uint64_t value of a StringId to a RenderTargetRef. Erase calls erase on the map, and GetCount returns its size. Other files, such as the geometry group and the watch panels, are already switching to the project's HashMap, and the pool's source file is being rewritten against that API: it uses Find returning a pointer, Insert, IsUsed, ValueAt and slot Erase. So the header has to change its member type and its two inline helpers to match. Otherwise the source file will not compile.

The change is small. I swap the include for Core/HashMap.h and drop <unordered_map>. Erase becomes Remove by key, and GetCount becomes Count. One thing still needs a look: whether HashMap's Count returns a type that converts cleanly to size_t. A test should pin down a few behaviours. Erase on a missing name should still be harmless. The count should drop after Erase. Find should return a null reference for a removed name.